The new-class window has a button to import a list of pupils, but the program has no way to ask the user which file to open. It needs a standard open-file dialog with type filters, one that cancelling leaves harmless and that tests can substitute.

The Services structure already gathers the platform hooks: montrermodale, the printer set, and ouvrirdocument, which opens a PDF through the system. Each hook has a free function that forwards to it. Importing pupils needs the user to pick a file. Calling QFileDialog directly from the window would tie the window to Qt dialogs and block the tests. So I add a std::function hook that takes a title and filters written the Qt way ("Texte (*.txt);;Tous (*)"). It returns the chosen path, or an empty string when the user cancels. I also declare a matching choisirfichier free function.

Unlike ouvrirdocument, which quietly does nothing when unset, an unset file chooser is a programming error. The forwarding function should throw std::logic_error rather than return an empty path that looks like a cancel. main plugs in QFileDialog::getOpenFileName, with the active window as parent and the home folder as starting place. Tests should set a fake chooser and cover both a chosen path and an empty cancel.